Decoding a measurement message from a channel log reads every level back through the helpers that turn a value record into a number. Today these helpers are out-of-line calls defined in another source file, so each level pays for a function call on a hot path. The helpers should be cheap enough to run once per level while returning exactly the results they return now.

HytemRetValIsNumber and HytemRetValNumber are declared in this header and defined in the implementation file next to HytemRetValInt64. The first is a single compare on status and a type range. The second checks the status and then switches over the numeric forms, widening each one to double. Unsigned 8-bit and byte share the u8 member. A non-OK status, a text or an unknown form gives 0. Every level of a channel log probably goes through them, and across the file boundary the compiler cannot inline them unless link-time optimisation is on. I'd rather not depend on that, so I'm moving both bodies into the header as inline functions and deleting the definitions from the .cpp, which avoids a duplicate definition.

The bodies move unchanged, so the type range check, the case list and the zero default stay as they are. HytemRetValInt64, with its saturation, stays out of line for now. The header now needs the VyrRetVal definition and the VYR_RV_* constants in full, not just a forward declaration, so its includes still need a check. Existing decode tests should be enough, since behaviour doesn't change. A test for each numeric form and for non-OK status would make sure the move keeps every case intact.